The relation-table export module only builds against newer ObjectARX SDKs. It iterates over AcArray-based containers (point arrays, object-id arrays, void-pointer arrays) with range-based for loops. It turns a handle into a 64-bit key through the handle's own value accessor. It compares an entity's layer by passing layerName() straight into the GBK text comparison. The older AutoCAD SDKs we still ship for probably reject one or more of these. We want the export, and the drawing utilities it uses, to compile and behave identically on every supported SDK, with no change to the exported tables.

The export code walks several AcArray containers with range-for. That covers the kept outline vertices in ReadParcelLinesOf, the group members in ReadParcelNotes and in the house rows of WriteFwReZj, the piece vertices when matching notes in WriteJzxReJzd, and context.boundaryPoints in WriteJzdReZj. Range-for needs begin() and end() on the container, and older AcArray templates probably lack them. The same pattern appears in the drawing utilities: vertex replacement in Set2dVertices, the extents helper, ring offsetting, the Pieces destructor, and the point-ordering and point-in-curve helpers. Those have to change together, or the build still fails in the shared headers and sources.

The straightforward replacement is an index loop from 0 to length() with operator[]. Every SDK version has that, and it keeps the visiting order the same. Order matters here because the outline vertices set the turning sense and boundary points are stable-sorted after collection. Where the loop body used a named element in more than one statement, I bind a const reference or a copy at the top of the body so the rest reads unchanged. GroupMembers returns an array by value. Range-for kept that temporary alive, but an index loop needs it in a named local, so I store it in a const members variable first and then index into it. Holding it by value is cheap enough, and it avoids calling GroupMembers again on every iteration. In the note-matching loop I index line.piece directly, because the body is a single distance check.

Key currently calls id.handle().value(). I doubt the handle class exposes a 64-bit accessor the same way in every SDK, and older ones may only have the low and high 32-bit parts. Rather than adding a preprocessor branch in this file, I move the conversion into a small shared helper, drawingutil::HandleKey, in its own header. Other modules that key maps by handle can then reuse it. The key must stay numerically the same as before, because pairedNotes and the caches look up by it. Within one export run it only has to be consistent, but it should still match the full 64-bit handle value so there are no collisions.

The layer check in IsPolylineOn passes entity->layerName() to platform::text::GbkEqualNoCase. On SDKs where that returns a wide string, or a newly allocated buffer the caller must free, the call either fails to compile or leaks. A LayerNameOf helper in a layers header can return an owned narrow, GBK-encoded string and deal with any freeing internally, so callers just compare. I still need to check the helper's exact return type against GbkEqualNoCase's parameters.

Edge cases: empty arrays must simply skip the loop, which an index loop does naturally. In the Pieces destructor and OffsetPointRing, each curve must still be deleted exactly once. In Set2dVertices, the old vertices are erased only after the new ones are appended, and that stays as it is. For an entity with no readable layer, the helper should give back an empty string, so the comparison fails and the entity is not treated as a polyline on the layer.

For tests, the behaviour to pin down is that exported DBF rows are unchanged: the same jzd_re_zj ordering by JZDH, the same note pairing in the jzx_re_jzd table, and the same fw_re_zj rows for grouped text. A unit test for HandleKey should compare its result with a handle built from known high and low parts. A layer test should cover a polyline on a layer whose name differs only in case.